Printer assignments saved in the printer window only take effect after the service restarts. They should apply on their own from the next print cycle. Status displays, such as a kitchen monitor, also have no way to learn when an order's tickets have printed and been committed.

Today TPrintCycle exposes ProgressChanged, CycleFinished and TicketOutcome. Nothing fires when a cycle begins, and nothing marks the point where an order's lines and queue row have been committed. TicketOutcome is per ticket and fires whether the ticket printed or failed, so it can't tell a listener that the whole order went through. The printer settings are read once, in CreateDataModule. To reload them, the server needs a hook that runs before CheckAndPrint resets its counters and looks at the connection. Reloading there keeps printers from changing in the middle of a cycle. I'll emit CycleStarting in CheckAndPrint right after the print timer stops and have the server reload and reconfigure the printer in response. If ReloadPrinterSettings fails, the old configuration stays.

For OrderPrinted, I'll emit only after CommitTrans succeeds in ProcessOneOrder, never on the rollback path. It fires even when no keys changed and nothing was deleted, because the commit still happened. Tests should pin that CycleStarting fires once per cycle before any work is done, and that OrderPrinted carries the master id and does not fire when the commit or printing throws.